The connection list can only be viewed row by row, so a program holding many connections or running as several processes is hard to take in or act on. Users want a "Group by Program" view, and they want the row commands such as Terminate and Info to work on a whole program's row.

Form1 currently owns the pieces of the main window as plain pointers: LiveTraffic, the ConnectionModel, MainCommands and RefreshCycle, each with an accessor. MainCommands::terminateSelected only knows selectedRow(), so with a program selected there would be nothing sensible to terminate. I'll put the grouping in its own ProgramView object rather than growing MainCommands or Form1. That matches how LiveTraffic and RefreshCycle are already split out. Form1 forward-declares it, holds m_programView, and exposes programView() so MainCommands can ask for selectedProgram() and processesOf(). The constructor builds it after MainCommands, from the window, the connections and live traffic. createMenus then calls addMenuEntry on mnuRes.

MainCommands must check the program selection first. It needs to handle the case where a program has one process, which reuses the existing single-row path, and the case where it has several, which needs one confirmation and then per-process termination. The start time is checked so that a reused id is not killed. Tests should pin down the zero, one and several process cases. They should also check that the aggregated success or failure message is right, and that the existing row path still works when no program is selected.